The header comment of the main window header runs past the usual line width. The standard `<vector>` include sits alone between Qt headers, separated by a blank line. Both make the file harder to read. It should follow the project's layout: wrapped comments and include groups that are whole and sorted.

The opening comment says that FollowControl, TimelineControl, RowCountControl, SummaryControl and MarkControl see the window as a WindowContext. That clause sits on one line that is much longer than the lines around it, so I wrap it after "they see the". The wording does not change.

The includes are also out of place. `<QDateTime>`, `<QList>` and `<QMainWindow>` are followed by a blank line, then `<vector>` on its own, and only then `<QMap>`, `<QPointer>` and `<QString>`. So the Qt group is split, and `<vector>` is not with the other standard headers, `<functional>` and `<memory>`. I move `<vector>` after `<memory>` and close the gap between the Qt headers. That leaves one Qt block, one standard-library block and the project headers starting with `cfilter.h`, each in alphabetical order. The set of headers stays the same, so nothing that uses `std::vector` should be affected. A rebuild of the code that includes this header is the only check needed. No behaviour changes, so there is nothing for a test to pin down.